The channel renders audio only one sample per call, so the processor pays for a call and for unconditional parameter-bank work on every sample, even when nothing has changed. It should be able to render a run of samples straight into left and right buffers, producing exactly the same output.

Today renderSample steps the parameter bank on every sample, fires due events, asks renderVoices to mix and falls back to walking the used voice list itself, then calls processEffects. That always clears the bank's changed set. The processor drives this once per sample into a frame and copies the result out. I want a block entry point taking firstIndex, count and left/right pointers, with right allowed to be null for mono. It zeroes a frame for each sample and writes the first two values out. Its results must match the per-sample loop exactly.

To keep one code path, I move the body into an inline renderOneSample that both renderSample and the new loop call. I also split the voice fallback into renderVoicesOneByOne so the inlined body stays small. I skip parameterBankStep when activeCount is zero and skip the clear when changedCount is zero, because these are the common cases. The processor probably needs updating to call the new entry point. A test should compare renderSamples against a renderSample loop for identical output, including events mid-run, voices retiring, and a null right.